The Type 3 glyph cache, and the image-rows keeper next to it, rely on two fragile habits. They compare matrices by running memcmp over whole structs, and they hand over an image by calling release() and throwing the result away, then rebuilding ownership from a second pointer. Both draw compiler and analyser complaints and depend on struct layout. Matrices should still match only when every entry is bit-for-bit identical, and ownership should move in one step. Separately, the "Indexed" kept-rows test gives its image one data byte instead of the intended two.

In keep(), the cache accepts a drawn image only if the device matrix it computes, multiply(kept.ctm, base), equals kept.deviceMatrix. When earlier kept images exist, entry.ctm must also equal kept.ctm. Today both checks use memcmp over the Matrix objects. That is a bit-exact test, which is what I want: a showing must land exactly where the recorded run placed the image. But it compares raw object bytes rather than the six values, so it depends on the layout of Matrix and on it staying trivially copyable. I will write a small helper that bit_casts each of a through f to a 64-bit integer and compares them. A plain == on doubles would be the obvious alternative, but it would treat 0.0 and -0.0 as equal and NaN as unequal to itself, which quietly loosens or breaks the "same bits as the drawing used" rule. The helper keeps the current meaning.

The ownership handoff calls kept.image.release(), discards the result, and then wraps `image` in a new unique_ptr. That works only because `image` probably points at the same object, and it leaves the object briefly unowned. I will instead build the Kept entry straight from kept.image.release(), using static_cast to RasterImage. That cast relies on the earlier code having already established that the object is a RasterImage, which I still need to confirm. KeptImageRows::keepDrawing has the same pattern with copy.release() and raster, and gets the same treatment.

The Indexed test case passes "\x01\x00" as a C string, so the data stops at the NUL and only one byte reaches the two-pixel image. Building a std::string with an explicit length of 2 makes the test actually feed both index bytes, so it checks the full row rather than a truncated one.